Two entries in the `KmfBitWriter` test's table of cases, "32 bits off a boundary" and "single bits", sit on single lines that are longer than the file's other entries. They probably go past the project's line-length limit and would get rewrapped by the formatter. Reflow those two entries so the file is formatter-clean, without changing what the test checks.

The table-driven test `PacksLeastSignificantBitFirstAcrossBytes` lists each `BitsCase` on one line: a name, the sequence of count/value writes, the expected total bit count, and the expected bytes. The "32 bits off a boundary" and "single bits" entries are noticeably longer than their neighbours. The "single bits" entry has nine one-bit writes. Both probably exceed the configured column limit. The neighbouring entries, such as "24 bits then 16", stay on one line, and I leave them alone.

I break each long initializer the way the formatter would: name on the first line, then the writes, the bit count, and the expected bytes, each on its own line, aligned inside the braces. Every value stays exactly the same, so 36 bits with bytes 0x81, 0xF9, 0xDE, 0xBC, 0x0A, and 9 bits with 0x8D, 0x01. The test's meaning does not change. Shortening the case names or splitting the single-bit writes into separate cases would change what the test reports, so I don't do either. There is nothing new to test. The existing assertions under `SCOPED_TRACE(c.name)` should pass unchanged, and a formatter check on the file should come out clean.